When splitting a recording, a short click or pop in the silent lead-in is taken as the start of sound. The first piece then begins too early: the click and the silence after it are kept. For a side with a two-frame click one second into two seconds of silence, the piece starts at 00:00:01 instead of 00:00:02. I want a `--click-filter` option for `split` that makes such brief spikes not count as sound. Values outside its range should be refused with exit status 1, like the other bad options.

Today `split` appears to start a piece at the first frame whose level rises above the sense level. A single loud frame is enough for that. With runs of one second of silence, a two-frame click at 12000, the rest of the second silent, four seconds at 2500 and two seconds of silence, the piece runs from 44100 to 264600 frames. That is 00:00:01 to 00:00:06. The click, not the music, sets the start.

The filter needs to ask whether a frame above the threshold is followed by more sound within some span, and not just whether that one frame is loud. The level code already answers "any frame above" for a whole buffer. I would rather give it a range form, `anyFrameAbove(buffer, first, count, threshold)`, than copy the buffer for every check. The range must behave well at the edges. It needs to clip to the used frames and ignore a trailing partial frame. It should treat a negative count as empty and cope with `first + count` overflowing at the int32 limits. The new level test compares the range form against a clamped slice of the reference means, using fixed edge ranges and random ones.

On the CLI side, the value is probably a percentage like `--sense-level`, since 101 and -1 are refused. I still need to check how the parser and the help text handle a missing or non-numeric value. The CLI test should pin both outputs for the same file. Without the filter the start stays at 44100. With `--click-filter 50` the piece begins at 88200 (00:00:02) and still ends at 264600, a length of 00:00:04.